The "look up a host suite, or fail with kSuiteNotFoundErr" logic is copied into several wrappers, including UnicodeString, FilePath and the menu call helper. Each copy has its own small anonymous helper or null check. We want one shared way for wrappers to demand a suite, so the behaviour stays the same everywhere and new wrappers stop copying it.

Today the UnicodeString constructor initialises m_suite through a file-local RequireSuite() in an anonymous namespace. That function calls HostSuite<AIUnicodeStringSuite>() and throws Error(kSuiteNotFoundErr) when the result is null. FilePath has an identical private helper, and CallMenuSuite does its own null check and returns the code. Those are three copies of one rule. I'm adding a templated RequireHostSuite<Suite>() next to HostSuite in the host suites header. It returns a reference, so callers cannot get a null pointer back, and it throws through an out-of-line [[noreturn]] ThrowSuiteNotFound(). That keeps the throw and the Error include out of the header template.

In this file the anonymous namespace goes away. The constructor stores &RequireHostSuite<AIUnicodeStringSuite>() in m_suite, so the member keeps its pointer type. Callers still see ai::Error with kSuiteNotFoundErr when the suite is missing, and that happens before Initialize runs. A test should check that building a UnicodeString with no acquired suite still throws that exact code. It should also check that a null text still initialises as an empty string.